When I attach files to a message in the agent composer, anything that isn't a readable image vanishes without a word. Picking or dropping a text file, or a HEIC photo on a machine that can't decode HEIC, just does nothing, and I can't tell why. The file picker also offers types the machine can't read. Files that aren't attached should be named in a short message, with long lists shortened to a count. The picker should offer only the types this computer can decode, and WebP and TIFF should work.

Today `AttachmentSource::load` and `fromMimeData` return a plain `QList<ChatAttachment>`. Inside, `loadAll` keeps only the paths for which `ChatAttachment::load` gives a value and drops the others. `loadImage` does the same with pasted pixels. The header says it outright: what is not a readable image is skipped without a word. The composer never learns that anything was refused, so it has nothing to tell the user. The picker's filter is a fixed string. It can list a type like HEIC that has no reader installed, and picking such a file would then be dropped silently.

The fix is for the loaders to report refusals next to the attachments. I'll return a small batch type that holds `attachments` plus `refused`, a list of file names. I could have the composer compare the input paths with the output names, but names can repeat, and pasted images have no path at all. Recording the refusal at the point where `load` fails is simpler and exact. For a file I store `QFileInfo(path).fileName()`, so the message shows a name and not a full path. For pasted pixels I store the pasted-image name. `loadDrop` keeps its rule that the pixels are used only when no file became an attachment. That fallback replaces the whole batch, so when the pixels are used, the refusals from the files go too. That is probably fine, because the file and its pixels are the same thing offered twice.

For the filter I'll build the patterns from a table of suffix-to-format pairs, such as jpg to jpeg and tif to tiff. A suffix is offered only when `QImageReader::supportedImageFormats()` contains its format. This keeps the picker honest on every machine. HEIC drops out where its plug-in is missing, and WebP and TIFF show up where their plug-in package is installed. Those two need their image-format plug-ins bundled or depended on. Whatever packages this app probably needs a check to ship them.

The refusal text needs a pure function that takes the names, so it can be tested without a UI. It returns an empty string for no names, which lets the composer hide the label. One name reads "… is not an image this computer can read", with the name in curly quotes. Several names use "are not images", and after three names the rest becomes "and N more". Putting the three in a constant avoids a bare number. The strings should go through `tr` for translation.

Callers change too. The composer has to unpack the batch, attach the images, and show `refusalMessage` for the refused names, probably in an error label. Any other code that awaited the old list type has to be updated.

The tests should pin these down. Picking a mix of files returns the images in order and refuses exactly `notes.txt`. Every suffix in the filter must be one `QImageReader` can read, with png, jpg, webp and tiff all present, and real WebP and TIFF files must load with nothing refused. The message cases for zero, one, two and five names need exact wording, including the plural and the count. The mime-data rows should check that `notes.txt` lands in `refused` exactly when it was dropped.